The keyframe track always bakes tables up to a fixed one-hour cap. The fuzz harness cannot lower it, so inputs with far-apart keys spend each run filling up to an hour of samples. The cap should be adjustable per track, staying one hour by default.

Today Bake clamps the last key's time to the constant kMaxBakedTime (360000 hundredths). When the last key is past it, Bake reports "past %d hundredths" and stops there. The fuzzer checks samples.size() against that same constant. So any input whose keys are far apart makes each fuzz run produce up to 360000 samples. I keep the constant and add a public per-track int32_t bakeLimit that defaults to kMaxBakedTime. Bake then uses bakeLimit both to clamp and in the report, and the header comment changes to match. A global setter would leak between tests, and passing the limit through LoadFromStream would change a signature that other callers probably use.

The fuzzer sets bakeLimit to 2000 and checks against track.bakeLimit. Tests should pin several cases: the default equals kMaxBakedTime, which is 60*60*100. A last key at exactly 360000 bakes whole with no report, and one hundredth later the bake stops at the hour with exactly one report line. A lowered limit of 50 on the linear table gives 50 samples and a "past 50 hundredths" report.